When a scan opens its port anew, the instrument on the other end may still hold parameters that differ from the ones on screen. The scan should first send the whole parameter block with the on-screen values. The tests need a way to state that block, and how it shows up in the port's journal, so they can check it is sent.

This file is a header of test helpers. WholeParameterBlock already builds the 0x01 block from integration time, average, a zero word, scan number, interval and read address, each word high byte first. A scan that opens a fresh port now sends that block before anything else, using the program state's values. So many tests need the same expression built from the ProgramState fields, and they need it to match the journal's format. I will add ScreenBlock to take a ProgramState and pass through IntegrationTime, NumToAverage, ScanNumber, IntervalTenths and ReadAddress. The read address is the box's, taken before a read-out advances it, so callers must build the block before running the scan, or from state that a read-out does not touch.

Tests that read the port's journal rather than the raw bytes need the same block as journal lines. Those lines are a "clear" for the emptied input, then one "out XX" per byte in upper-case two-digit hex. I will write that with snprintf into a small buffer, casting through unsigned char so bytes at or above 0x80 format correctly. That needs <cstdio>. Tests should pin down that the block comes first on a newly opened port, and that a port held open does not get it again.